When a saved test form is loaded, the position and size values stored for each label, image, edit, checkbox, memo and combo box are passed straight to the widget's geometry. A damaged or hand-edited file with huge or negative numbers can therefore produce negative widths and heights, or coordinates so large that computing a widget's right or bottom edge overflows. Loading should keep any stored value that fits within a sane, generous range and pull out-of-range values back into it. Ordinary files should load exactly as they do today.

Right now ReadFields reads each geometry field with ReadInt and hands it unchanged to move or setGeometry. That covers TTestLabel and TTestCheckBox, which read x and y and call move. It covers TTestImage and TTestMemo, which read x, y, w and h. It also covers TTestEdit and TTestComboBox, which read x, y and w and keep the widget's current height. Nothing checks the values. A width read as negative goes into setGeometry as is, and an x near the int maximum, plus a width, leaves right = left + width - 1 outside int range. Since the file is the only source of these numbers, a bad file turns directly into broken widget geometry.

The fix belongs at the point where values are read, not in the widgets. Coordinates and extents need different rules. A position may reasonably be negative, since a control can sit partly off the page, so it only needs a symmetric bound. A width or height must never be negative, so its floor is zero. I'll add two small helpers in an anonymous namespace, one for coordinates and one for extents. Both use qBound against a single shared limit. I'm picking 1 << 20: far larger than any real page, and small enough that a coordinate plus an extent minus one cannot overflow. Clamping keeps every legitimate value exactly as before, which matters because the format has no version marker to tell old files from bad ones. I considered rejecting the whole object on an out-of-range value. But ReadObject already releases its guard on success, and failing halfway through ReadFields would leave the stream out of step with the remaining fields. Clamping has no such problem.

The order of reads must stay the same. In the label and checkbox branches, x is read into a local before y is read inside the move call, so the evaluation order is fixed. I'll keep that shape and only wrap each read. CorrectIndex in the combo box is also a raw ReadInt, but it is not geometry. I'll leave it alone here, although it is worth checking separately whether it gets range-checked where it is used. Fonts go through ReadFont, and their sizes might deserve similar care. That belongs to whatever ReadFont does, and I still need to look at it.

Other edge cases: a value of exactly the limit, or exactly minus the limit, stays as it is. A width of zero is accepted. TTestImage's AutoSize may resize the widget afterwards anyway. The edit and combo box keep o->height(), which comes from the widget rather than the file, so it needs no bound.

Tests should build a stream for each control type with normal values and check that the geometry comes through unchanged. They should then feed INT_MIN, INT_MAX and negative sizes, and check that positions land on ±limit, sizes land on 0 or the limit, and the fields after the geometry (font, checked state, AutoSize) are still read correctly.